Every kept-input test repeats the same switch that checks a corpus file against its "loads-" or "refused-" name and fails on any other name. The copies have already drifted in their messages. They should share one check, so the rule is defined once, and failures should say which file broke it.

In this link-frame test, and in the reader, plant, purchasing, finance and chart tests, the body switches on input.outcome(). It expects the result to be true for Loads and false for Refused. For any other name it adds a failure telling the author what the reader did, so the file can be renamed. In the failure for any other name, only the word for the reader changes between copies ("the decoder", "the engine", "the department"). Some copies attach extra detail, such as the error string or "a kept state file is refused". None of the true/false expectations names the file that broke.

I am moving the switch into the kept_inputs header as one inline helper. It takes the input, the bool result and the reader's word, and it streams input.name with each expectation. I have it return the named outcome because the plant and finance cases run extra checks only for Refused files. The plant test's error goes into SCOPED_TRACE, so it still shows up. The chart test passes read == READ_OK. This link-frame case simply calls the helper with "the decoder".